Loading a saved game, settings or rating state measures the file by name and then opens it separately. If the file is replaced between those two steps, the loader reads by a size that is not the size of the file it actually opened. Each loader should size its read from the file it has open, so a file swapped in at that moment cannot cause a read at the wrong length.

Today LoadGame calls FileSize on checkPath and gamePath. Only after a check passes (checkSize >= 8, or size above SMALLEST_SAVED_GAME) does it call OpenFile. Both of those use the name, so a save written in between leaves the measured size out of step with the opened stream. I'll add a ChannelSize that reads the length from the open channel's stream. Each loader then asks FileExists, opens the file, and takes the size from the channel. For the check file the read needs FileExists, OpenFile and ChannelSize(3) >= 8. For the game file, size is ChannelSize(2) when it opens and 0 otherwise, so "missing or too small" still covers a failed open. LoadRatingState, LoadSettings and LoadLegacySettings need the same pattern.

One edge case: a channel may now be open on a path that the check value rejects. Whether channel 2 is closed on that branch still needs a look. CloseFile(3) already runs unconditionally. A test should confirm that the size comes from the opened file and not from a lookup by name. It should also confirm that a missing file still gives "no saved game" or the "missing or too small" reason without an error.